Reading a large text table into a graph maps the whole file, and every page the two reading passes touch stays resident until the read ends. A multi-gigabyte table can therefore hold a lot of memory for nothing. Pages already passed over should be able to leave memory during the read. An error message must still quote the bad cell exactly as the file holds it.

Today `readTableText` takes only the text, the decimal separator and `maxRows`. It walks the text twice through `forEachTextRow`: first to count rows and then to convert them. With a mapped file, each page touched in either pass stays resident. The header can't know about mapping, so I'll give it an optional callback, `const ReleaseBytes& release = {}`, after `maxRows`. The walk tells it every few megabytes how far it has gone, and the caller decides what to do. An empty callback keeps the present behaviour for other callers. I'd rather use this than make the reader own the file, because the reader works on any `string_view`.

The tricky part is that the second pass starts at the front again. The caller has to notice the offset going backwards and restart its release bookkeeping, probably through a `FileBytes::restartRelease`. The quoted cell is a view into the text. After release it is read back from the page cache, so it must still match. A test should put a bad cell far into a file of a few million rows and check that the error names that line and that text exactly.